When a CAT client floods the port with set commands, the worker keeps executing them and posting messages to the host's thread faster than that thread takes them. The host's script and GUI events then wait behind an unbounded backlog. Sets should instead go at the host's pace, with nothing lost or reordered.

Today the worker's loop decides whether a session may execute from its input and its output queue alone. mayExecute and wantsInput look at queuedOutput against outputQueueLimit and at the held input. Nothing looks at how many host command messages are still waiting on the bus, so a client writing thousands of FA sets gets them all executed and queued for the host at once.

I'll add a header constant hostBacklogLimit of 128 and a const isHostBehind() that compares bus->undelivered() with it. The test access class needs the constant as well. While the host is behind, run() counts no session as executable and skips executeSlice, but queued answers still go out. The wait is capped at a short retry so the worker notices when the host catches up. Input then stays unread beyond a slice, just as it does at the output limit, so the client's writes back up the way flow control would make them. Throttling the reading directly would duplicate that existing path. The check happens just before a turn's slices, so one slice can overshoot the limit. A test should flood 2000 sets and check that undelivered stays between the limit and the limit plus one slice's worth. Once the host drains the messages, every set should arrive in order and the trailing ID; should be answered.